Today, Save in the level editor writes the shown level over its place in the ROM image no matter what is there now. If another program, or a second editor window, has changed that level since this window loaded it, the save silently destroys that work. Save should write only when the file still holds what this window last read or wrote for the level. Otherwise it should ask, naming the level and the file, whether to overwrite. Answering No must leave the file untouched and tell the user in the status line that nothing was saved. Changes to other levels must not trigger the question.

Right now mnuSave_Click goes straight to LevelAccess::WriteLevel with the current bytLevel at the level's offset. The window keeps no record of what it believes is in the file, so it cannot tell its own earlier content from someone else's edit. To fix that, I'll keep for each level the map as this window last read or wrote it. That means an array of optional LevelMap, sized kLevelCount. mnuOpen_Click clears it and records level 1. LoadLevel records the map it reads. A successful save records bytLevel. Levels the window has never read stay empty and fall back to the plain write.

The check and the write have to happen in the same file access. If I read, compare, then write as separate steps, another writer could slip in between. So I'll add LevelAccess::WriteLevelIfUnchanged, which passes the expected bytes to a FileAccess::writeAtIfUnchanged and reports through a `written` flag whether it wrote. A successful status with written false means there is a mismatch. Then I ask through Dialogs::askYesNo, titled "Dorrik", with text containing "Level N in \"path\"". On No I set lblStatus to a message starting "Nothing was saved" and return without showing the success box. On Yes I call the plain WriteLevel. Errors still go to reportError as before.

Because the conditional write now reads the file before writing, the fault-injection matrix changes. Read faults now fail writing commands too, so the Read case becomes simply failsIf(opens > 0). A "Replaced" fault on a writing command now raises the question, so that test answers Yes and expects one question in exactly that case. Its local withLevel helper moves into TestImages so both test files can use it.

The new data-driven test should pin down five cases. A byte of level 5 changed elsewhere, answered No, must leave the file exactly as the other writer left it, with no message. The same change answered Yes must write our level. A change made after our own save must still be asked about. Our own save with nothing changed since must not ask. A change only in level 6 must not ask, and the save must write level 5 over the file that keeps that change.